The tank screen's money panel, the money page and the shop now have real controls, but this test program still only covers the tank, its bars, cups and characters. Nothing checks that the money panel sits at the top right and widens correctly for large amounts. Nothing checks that the money page's affordable/too-dear line switches when money crosses its cost, or that every tank's shop file lists items with templates, icons and texts in both languages. Nothing checks that the shop's dialogs build and answer the shop. These checks are wanted so regressions in the shop's data and screens surface here.

Today the fixture's SetUp loads the cup and tip templates and the tank, comfort, cup and character resource files. It loads the texts from Texts.xml and Front.xml, and the two button samples. None of that is enough for the shop. The shop's dialog templates are not loaded, there are no item icons or shop texts, and the "counter" sample is missing, which the money displays probably play while counting. So none of the screens that now carry real money and shop controls can be built cleanly here. I want SetUp to load ShopDialogs.xml once per run behind a static lambda, as cupsLoaded already does. It should also load the pictures of ShopItemResources.xml and the Shop and HiddenObject text tables, and add "counter" to the samples.

The pictures need care. The render device keeps fonts for the whole run, and another test in this program may load the same resource file, so a second font registration would be reported. Calling LoadResourceFile on the whole file is therefore risky. I'll write a helper that reads the file with XmlDocumentRead and loads only its Textures and Animations sections. It loads the Fonts section only when a probe font name is given and the device does not know that font yet. For the shop items I'll probe "russian". The dialog test reuses the helper without a probe for the character and fish pictures its buttons and fish need.

The money panel test places money at 1234 on tank 1 and collects the drawn quads that are 40 high with their bottom at 488. It expects six cells running from 600 to 780. Then it switches to an empty screen so the tank's receivers are released, sets a million and rebuilds the tank. It expects six cells again, with the right edge still at 780 and the left edge further left than 600. "Money shown on tank" should follow each amount, which pins the count-up since the last visit.

For the money page I'll start at 450 and count log lines with a small Logged helper. A single find is not enough, because the same line recurs. It should show "less than 500" once before anything is pressed. Pressing Earn 100 at (100, 122) gives 550, one "500 or more" line, and the page's stored shown amount. Pressing Spend 100 at (290, 122) should bring a second "less than 500". That means the child is rebuilt only when the money changes, not on every update.

The shop data test builds a ShopContent per tank from "shop/shop_*.xml". Each category should have its thresholds at 300 and 600 and exactly three items, each costing at least 60 and having a resolved icon. Category 2 items must match the tank's own equipment, which I derive from the "<tank> Comforts" template's variable names. The others need a ControlTemplate, and exactly one fish in the tank should be a school. All Name/Desc ids, plus the dialog text ids, must resolve in English and German. I'll check them through a fresh ResourceManager under a swapped locale provider. Afterwards the provider must go back to reading "temp:locale", or later tests break.

Finally, the dialogs test builds the too-little-money notice and expects it to vanish on its own. It builds the fish sell dialog and expects its yes to send "minus confirmed Neon" to "New Shop". The item sell dialog's no should send "cancel item sell". It also builds the description panel with 3 stars and with -1. The receiver name "NotEnouthMoney" is spelled as the data spells it. Every test ends in ExpectClean.